The simulation engine's C++ sources do not follow the brace and comment style we now want. Function definitions open their brace on the same line. Trailing comments, including the ones closing namespaces, sit two spaces after the code. Some declarations and calls wrap early even though they would fit on one line. Please bring these files, the expression engine state, scopes and value conversion among them, into the new style across the board. The aim is consistent code and clean future diffs, so behaviour must not change at all.

Right now every free and member function definition here opens its brace at the end of the signature, as in `bool spend(unsigned work) {` and `inline EngineState& engineState(duk_context* ctx) {`. Trailing comments after fields and constants are padded with two spaces, and namespace closers read `}  // namespace`. The `EngineState` constructor's initializer list is wrapped onto a second line. Calls like the `duk_push_sprintf` in `readColour` and the `readResult` signature are also broken early. None of this is wrong, but it is not the style we want. Mixing the two styles would make every later edit drag in unrelated whitespace.

The rule I am applying is narrow. Function definitions that have a multi-line body get the opening brace on its own line. Structs, namespaces and control statements such as `if (...) {` and `switch` keep the brace on the same line. One-line inline members like `stopClock()` stay on one line. Trailing comments get a single space before `//`, and aligned groups are realigned to that single-space column, including the continuation comment lines under `EvaluationRequest::value`. Lines are joined wherever they fit the longer limit, which is why the constructor initializer and the `readResult` signature collapse to one line each. I would rather apply this mechanically to every affected file in one pass, probably with the project's formatter, than hand-edit a few files and leave the rest in the old style.

Since only whitespace and line breaks move, no identifier, comment text or logic changes. The deadline checks in `pastDeadline` and `spend` and the stash keys `kBase` and `kBytecode` stay exactly as they are. To verify, I will confirm that the build and the existing tests pass unchanged. A whitespace-insensitive comparison should show no difference in tokens. Rerunning the formatter afterwards should leave the files untouched.